While the main window waits for a calculator, its "searching" animation keeps stepping through its frames even when nobody can see it: with the window minimised or hidden, it still wakes up for every frame and uses processor time for nothing. The animation should pause while the window is hidden or minimised and carry on when the window is restored or shown again. Once a calculator is connected, the animation should stop on its resting frame and stay stopped, even if the window is later hidden and shown again.

The search animation (`Animate2`) seems to be driven only by the display state. As long as the state says "searching", its frames keep advancing, and whether the window is visible or minimised probably plays no part. So I want two separate ideas. "Playing" means the display state asks for the animation. "Animating" means frames are actually advancing, which should be true only when it is playing and the window can be seen. `Animating` should follow the window's show and hide events and its window-state changes. It should not be recomputed only when the display state is set. `Timer2` polls the state periodically, so tying this to that poll would react late and would also blur the two ideas.

The edge cases matter. A minimised window can still count as visible, so visibility alone does not cover minimising, and I have to look at the window state as well. Showing the window must not restart an animation whose display state has already moved on. After `SetDisplayState(dsReady)`, the animation must sit on `FindFolderAnimation::StopFrame`, and a hide followed by a show must leave it still. Before the first show, it should count as playing but not animating.

The test stops `Timer2` so the display state stays where it was set. It shows the window and checks that frames advance. Then it goes through minimised, restored, hidden and shown, which I keep in a small table of named `std::function` steps, so the file needs `<functional>`. Window-manager changes arrive asynchronously, so each step waits, up to a bound, for `Animating()` to reach the expected value. In the unseen states, the test also serves three frame periods and checks that the frame number has not moved, which proves the frames truly stop. Finally it connects and checks that the animation stays stopped across a hide and a show.